Today the XML workbook format saves and loads only a worksheet's formatting and cells. A worksheet's view state and background, its page setup, and its containers with their charts are all lost when a workbook is written to XML and read back. They should survive that round trip. Files that leave out attributes or sub-elements should still load, keeping sensible defaults. Container ids must stay unique across the document, so that references to containers still resolve after loading. Without this, XML cannot serve as a full save format.

At the moment the worksheet body reader runs ReadXmlFormatting and then ReadXmlCells, and then expects the closing Worksheet tag. The writer mirrors that order. There is nothing for view settings, page setup, or containers, so that state is dropped. I am declaring element-level readers and writers in this header for these parts: GeneralSettings, PageSettings, Container, Background and the chart elements Chart2D, Chart3D and ChartXY. This follows the existing pairs like ReadXmlCells and WriteXmlCells. CChart and CContainer only need forward declarations here. Background is shared by containers and worksheets, so it gets its own pair. Its writer takes an indent level because it is nested at different depths. GetImageKindFromPath maps BMP, JPEG and PNG extensions, compared without case, to 1, 2 and 3, and IsImageFileName is built on it.

Containers come first in a worksheet, so the reader peeks for a Container start tag and takes it only when one comes next. Absence is normal. The chart reader likewise leaves the position alone when no chart element follows. Ids need care. Ids of 255 or less are tracked in a bitset kept across all worksheets, with 0 reserved. A duplicate small id moves to the lowest free one. A missing id (0) becomes 256 when none is free, so that it reads back. Ids above 255 are kept as they are.

Tests should pin down defaults when view attributes are absent: grid and headings colours fall back to system colours, and the given-flags stay 0. They should also cover freezed panes given by column only. For page setup, empty margins should mean 1.5, FitToSheetSize should leave scale at 100, and a missing Printer element should keep the existing printer name. The writer's output for scale and alignment should be checked too. The chart writer rules that no golden document shows also need tests.